When `--check` talks to a POP3 server on another computer and that server does not offer TLS, the account can still sign in without encryption. The notice shown when AccountsExtra.ini is missing also claims every account uses "TLS when offered", which is no longer the whole story. The check should refuse the password whenever TLS is missing for an account with no entry. Under "TLS when offered", a server's offer of TLS should be remembered, and later sessions without it refused. An unreadable `security` value should fail that account with a clear message, in `--json` too.

Today the verbose check prints "AccountsExtra.ini not found: every account uses TLS when offered (TLS on port 995)". That wording implies a single default behaviour for every host. The new rule depends on where the server is: this computer keeps signing in as before, while another computer without an entry must have TLS. So the sentence becomes "every account uses its default security", and I update the expectation in VerboseShowsStatusesAndAllGoodExitsZero to match. The scripted server there, on this computer, still sees "User u", "Pass p", "UIDL", "Quit" in the same order.

The behaviour itself lives in the POP3 sign-in and the check cycle. There, failures are sorted into kinds, with new ones for unconfirmed clear text and for an unusable account. Whether the server offered TLS is noted even when the login then fails. My job in this file is to pin down what `--check` does end to end. To test "another computer" without a network, I use a second loopback address: ScriptedServer now takes an address, and 127.0.0.2 plays the remote host. A small factory scripts the greeting, then answers CAPA with or without STLS, answers STLS with "-ERR not now", and answers "+OK" to everything else. A refused STLS gives me a server that offers TLS and still cannot upgrade. No real TLS is needed.

The new test walks one account, "Far", through four runs that share one AccountsExtra.ini. First there is no entry and no STLS in CAPA. The run must exit 1, stderr must contain "Far : The server does not offer TLS on port", and "Pass p" must never reach the server. Second, the entry says tls-when-offered with clear_text allowed, and the server offers STLS but refuses it. The run must still exit 1 without sending the password, because an offered TLS that fails must not fall back. The file must now hold "tls_offered = yes", which shows the offer is kept on disk and not only in memory.

Third, the same entry meets a server that no longer offers TLS. Even with clear text allowed, the run must fail with "the server no longer offers TLS, which it did before", and no password may go out. Fourth, I write "security = tls-requried", a misspelt value, and run with `--json`. The header is line 1 and acc_name is line 2, so the error names line 3: stderr must be exactly "Far : AccountsExtra.ini line 3: 'tls-requried' is not a security choice". The JSON error field must begin with the same text, and this must hold without `--verbose`, because it is the account's error and not a warning.

There are edge cases to watch. Each run needs a fresh server object, since Finish() collects what was sent, and I reassign `stripped` for the third run. The extra() helper rewrites the whole file, so the fourth run deliberately drops the stored tls_offered line. Whether the Accounts.ini writer leaves AccountsExtra.ini alone between runs still needs a look. The exact error texts should be checked against the strings the sign-in code produces, and I match them with find() where a port number follows.